The release test harness assumes the game's pack files and launcher-owned files keep the exact mixed-case names it expects. A full package installs them in lower case, for example data.vsk, and the launcher and game find them without regard to case. The harness then reads no pack entries, treats these files as unexpected game content, and misses PatchTemp error files. It should recognise these files whatever their case, so scenarios on full packages pass.

Today IsLauncherOwnFile matches relative paths against a case-sensitive pattern. That pattern expects exactly "Bin/Data.vsk", "Bin/LauncherCfg/NewUpdateCfg.xml" and similar names, and within PatchTemp it only treats ".log" files and NewUpdateCfg.xml as launcher-owned. ReadPackEntries builds each pack path by joining bin and a literal pack name such as "Data.vsk" with a slash and checks fs::exists. On a case-sensitive filesystem, a lower-case data.vsk from a full package is skipped without a word. GameFolderContents has the same problem with kPack. The cause is the same everywhere: the harness compares names exactly, while the launcher and the game look them up without regard to case. I also want PatchTemp's ".err" files treated as launcher-owned next to ".log".

For the regexes I use std::regex::icase rather than listing case variants by hand. For the file lookup I don't want to write my own directory scan. I route the path through platform::FromNativePath and platform::ToNativePath with a backslash separator, because that conversion probably resolves components case-insensitively the way the launcher does. That needs checking, including the case where the file is missing entirely, so fs::exists still returns false. kSkipped stays case-sensitive. Whether log or PatchTemp can show up in lower case still needs a look. A test should install a lower-case data.vsk and confirm three things: its entries are read, GameFolderContents treats it as a pack, and a PatchTemp file ending in ".err" counts as launcher-owned.